When a glyph starts left of the bitmap (negative x), the glyph blending code forms a row pointer that points before the row's start before indexing into it. That is undefined behaviour even if no pixel outside the row is touched. Partly off-screen text should still blend the same pixels, without ever forming an out-of-row address.

In BlendGlyph each row gets `dst = target->Row(gy + row) + gx`, and then pixels are written through `dst[col]` for col in [c0, c1). The clipping through c0 and c1 probably keeps `gx + col` inside the row, so the pixels written are correct. But when gx is negative, `Row(...) + gx` already points before the row's buffer. Pointer arithmetic that goes outside the array is undefined in C++. It is the kind of thing a pointer-overflow sanitizer flags, and an optimiser is allowed to assume it never happens.

The smallest fix is to keep `dst` at the row start and index with `gx + col`. Both are long long, so the sum is computed as an integer, and only an in-row address is ever formed. I take a reference `d` to that pixel so the solid write and the Blend read-modify-write both use one place. I could clamp gx up front instead, but that would mean adjusting c0 and c1 as well, for no gain. A test should draw a glyph at negative x, partly clipped on the left, and check that it gives the same ink as before.